The category-file module is being reworked so that the catalogue is read through one open and a stopped addition can be finished. The conversion code should no longer rely on that module's naming helpers. Category numbering of the originals must stay exactly as it is.

Today this file builds each original's name in OriginalName. Index 0 is TOLVANE.CAT, index 1 is TOLVANE.SIZ, and any later index goes through FirstReleaseCategoryName with the number from CategoryNumber. That number is the index minus kCatalogueFiles plus kFirstCategory. Both helpers come from category_files.h. That header is being reshaped around a catalogue reader and constants for the file names, so this file's tie to it is in the way. I drop OriginalName and the include, and leave this file with category numbers and the stage counts only. Whoever still needs an original's name probably has to build it somewhere else, and I need to check every caller.

Numbering must not move. The first category is number 1, which matches CATEGORY.001 in the conversion tests, so I write the offset as a plain + 1 instead of kFirstCategory. Catalogue indices still give 0. The file's top comment needs updating to match. Tests should pin down that the copying row still shows the last category number, for example 7, and that the last category an interrupted run left half-added still ends up in the catalogue.